The test sources are not laid out the way the project's formatter wants. One assertion in the device root-functions test runs past the line length the formatter enforces. Reformat so that running the formatter on these files makes no further edits, which keeps reviews free of unrelated whitespace churn.

In the RootFunctions test, the check after root->Ping(0x99) compares model->requests().back() against an inline byte list. It holds the literal 0x10, 0xFF, 0x00, the swid byte built with static_cast<Byte>(0x10 | device->swid()), two zeros and 0x99, all on a single line. That line is too long for the formatter's column limit, so the formatter would rewrap it on every run. The fix is to break the EXPECT_EQ after its first argument and indent the expected Bytes to line up under the first argument. That is the layout the formatter produces, so it will leave the line alone afterwards.

Nothing about what the assertion compares changes. The bytes, the cast and the parentheses around the braced list all stay the same, and the parentheses stay because the macro would otherwise split on the commas. The other files getting the same treatment need only whitespace edits too. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no edits, is enough to confirm it.